The whole-frame geometric oracle that the renderer tests compare against only understands flat floors and ceilings with untransformed flats, and it always casts from the last frame's view. That leaves sloped sectors and flats with offsets, scales or rotation without any independent reference. The oracle should find where a pixel's ray meets a sloped floor or ceiling and give texel coordinates that honour the sector's plane transform. It should also report which sector's plane was hit and accept an eye position and yaw other than the last frame's, so tests can check views they set up themselves.

Today SceneOracleCast walks the ray from ViewPos at ViewAngle, sector by sector. In each sector it takes floorz and ceilz from ZatPoint at the current start point and computes the plane distance as (z - ez) / dz. It only considers the floor when dz < 0 and the ceiling when dz > 0. On a hit it sets u to the map x and v to minus the map y. All of this is right only for horizontal planes. On a slope the height under the start point is not the height where the ray lands. A ray with dz of zero or upward can still run into a floor that rises towards it, and the flat's offsets, scales and angle are ignored.

The fix for the distance is to intersect the ray with the plane itself rather than with a horizontal plane at one sampled height. A secplane_t holds a normal and D. The expression normal·p + D is positive on the sector's side of both the floor and the ceiling, because the ceiling's normal points down. So one helper works for both planes. It takes the signed side value at the start point and the rate normal·d along the ray. The ray is approaching the plane only when that rate is negative, and the distance is then -side / rate. Otherwise it returns infinity. Working from the normal also removes the special cases on the sign of dz, and it handles dz of zero without dividing by it.

With both distances in hand, I pick the floor when it lies before the nearest crossed line (below best) and no farther than the ceiling. Otherwise I pick the ceiling if it lies before best. Taking the nearer of the two matters now. With slopes, one ray can approach both planes inside one sector, and only the first one it meets is the answer. An eye lying exactly on a plane that the ray approaches gives a distance of zero, which is the right answer for a hit from there. Ties go to the floor.

For the texture coordinates I map the hit point through the plane's splane. The angle is Angle plus baseAngle, applied as a rotation about the map origin. Then come xOffset and yOffset plus baseYOffset, and finally the scales in texels per unit. With a zero angle, zero offsets and unit scales this reduces exactly to the old u = x, v = -y, so existing flat-scene expectations should keep holding. The hit now also records the sector whose plane was met. A test can then look up which flat and transform it expects, instead of guessing from the line or the screen position.

I am also giving SceneOracleCast an eye and a yaw, both defaulting to ViewPos and ViewAngle, so current callers are unaffected. A small helper gives the yaw of the ray through a screen column, which helps when a test wants to aim a cast at a particular column. The wall part I leave alone. Its texture rows still assume scale 1 and flat ceilings, and the header comment should say so rather than claim full generality. The floorz and ceilz samples stay in place because the code that follows may still use them.

Tests should pin down several cases. A sloped floor seen from a flat sector must give a hit distance that matches the plane equation. A ray rising gently towards a floor that slopes up to meet it must hit that floor and not the ceiling. In a sector where both planes are in reach of the ray, the nearer plane must win. Flats with a non-zero offset, scale and a 90-degree rotation must land on the expected texels, and with no transform the result must be identical to the old oracle. Finally, casting from an explicit eye and yaw must match a render from that same view.